The Corvane plugin defines its own helpers for a list's clamped text, fallback text and band parameter ids, although the shared veldra parameter library already covers much of this. Clamped-text lookup for a plain text list belongs in the shared library, so plugins stop keeping their own copies.

In veldra::param, Choice::clampedText clamps the index through its own clamp member and indexes texts. The same rule cannot be used on a bare Texts span unless it is inside a Choice. That is probably why corvane::params keeps a juce::String clampedText built on jlimit, along with textOr and bandParameterId. I'll add a constexpr free clampedText over Texts in veldra::param and make Choice::clampedText delegate to it, so the rule lives in one place. Callers such as limiterStyleName can then ask the Choice directly, and Corvane's copies can go.

It returns const char*, so call sites that relied on juce::String conversion need a look. An empty list makes std::clamp's bounds inverted, as Choice::clamp already does, so lists must stay non-empty. The corvane bandParameterId and forEach removals also touch callers and tests. A test should pin that a negative index gives the first text, a too-large index gives the last, and that Choice::clampedText agrees with the free function.